When a text field has the typing and Esc and another key, such as =, are both pressed in the same read within the same clock millisecond, the second key is dropped instead of reaching the scene. Keys pressed after Esc in one read should act even when their timestamps tie. Today it only works if time moves between the presses, so fast or batched input loses keys.

CInput::PollKeyboard stores, for each scan code that goes down, keyboard->PressTime in keyPressTime, and ChangedKeyPressTime(index) returns it for the index-th changed key. CGame::DispatchGameInput takes the press time of Esc as typingEndsAt. It then skips any interface key whose signed difference from that time is <= 0. A millisecond clock cannot order two presses that land in the same tick. A key pressed right after Esc compares equal and is thrown away as if it came before Esc. The test advanced clock_ by 300 between the presses.

Scan-code order inside keyChanged does not reflect press order either, so I need a value that strictly increases with each press. I'll read keyboard->PressSequence instead of PressTime and keep it in keyPressOrder, renaming the accessor to ChangedKeyPressOrder so no caller treats it as a time. The dispatcher's comparison can stay the same wrapping signed difference with <= 0, with the variable renamed typingEndsAfter. The PressSequence counter on the keyboard side probably needs adding or a look, including how it wraps. The test should drop the clock_ advance and check that = pressed after Esc in the same millisecond still acts, while keys pressed before Esc stay with the field.